When the desktop opens a program file with the app, or a file is named on the command line, the app starts empty. Instead, the file should load once the intro has gone. The Options dialog should also offer a "Check connection" button that runs the connection doctor on the main window's current port in the main window's language.

Today tmrAppItoTimer stops the intro timer, hides the intro and goes straight to OpnComPrt(FsComPrtNam). Nothing opens a file named at launch. The file-loading steps live inside smnFilOpnClick, so I am moving them into OpnVioFil so that a path from the command line goes through the same route. That route sets the title, enables Save and Save As, and shows the error on failure. OpnCmdFil then calls it once, clearing FsCmdFil first so that a second timer tick cannot reload the file. I call it before opening the port so that a port failure cannot hide the file. How FsCmdFil gets filled from argv probably still needs a look.

In FormShow I already give frmOptions its main form and port index. I now also give it an FDocCtx closure that reports FsComPrtNam and FbyLgeIdx when it is called. That way the dialog reads the current port at click time rather than a copy taken at show time. Tests should check that a named file loads exactly once after the intro, that an empty FsCmdFil does nothing, and that FDocCtx returns the port in use at the moment of the click.